The platform layer now has to cover the window, the message queue and pixel memory that the host shell uses. The headless test double does not yet let tests drive or observe any of this. A test can't yet script input messages, see what was presented, check the window's title, size, icon and menu bar height, or make window creation or pixel memory fail. Tests need all of these to exercise the shell's main loop without a real display. A script that never closes the window must also not hang a run.

The headless header covers the clock today, with calendar seconds and sleep counts, and probably the keyboard and joystick too. The platform interface is gaining a window section: messages, peekMessage and getMessage, registerWindowClass, createWindow with windowError, showWindow, setWindowSize, and more below. The headless side has no way to inspect or script any of it. I'm adding a window part to the headless namespace and a resetWindow that reset() calls next to the other resets, so each test starts clean.

For observation, I record calls in order as WindowCallRecord entries, each with two ints whose meaning depends on the call (outer size, client size, menu picture size). Only the first MAX_RECORDED_WINDOW_CALLS are kept, but a count per kind is kept past that limit. A WindowView snapshot holds created, shown and destroyed, the outer size, title, class name, the copied icon and menuBarHeight. Copying the icon matters because the class only holds a pointer. The last frame and the last menu picture stay readable. The menu buffer is capped at MAX_MENU_PICTURE_PIXELS, 640 by 240, which fits a menu picture at double size. Failure injection covers createWindow with a reason string, where nullptr turns it off, and pixel memory. livePixelBlocks lets a test catch a block that is never released.

Messages are scripted by frame count. A message is waiting once afterPresents frames have been presented, and a blocking wait takes the next one at once so tests never stall. When the script runs out, a blocking wait returns Quit with SCRIPT_ENDED. So does a poll once presentLimit frames are presented. A broken loop then ends instead of spinning. setFrameCost moves the clock on for each present, so frame pacing can be tested. Tests should pin down the call order at start-up, that the size recorded for a present is the client size, the SCRIPT_ENDED exit, the peek and get counts, and that resetWindow leaves no live blocks.